When a tooth gap's arc is sampled with a huge radius, a huge sweep or a tiny arc step, the point count for one arc can grow without bound or turn into a non-finite value before it is cast to int. Such geometry should be refused cleanly with an overflow error. It should not exhaust memory, hit undefined behaviour, or produce more points in a half gap than a 16-bit point count can hold.

Today appendArc computes the step count as ceil(|sweep| * radius / arcStep), casts it straight to int and clamps it to at least one. If radius is enormous, arcStep is tiny or zero, or any input is NaN or infinite, that double can be out of int range. The cast is then undefined, and the push_back loop may try to create billions of points. The HTD-style half gaps are counted in 16 bits, so no half gap should hold more than std::int16_t's maximum points anyway. I check the wanted count against that maximum minus the points already in the vector, because each half gap is built from several appendArc calls into the same vector. I write the test as !(wanted <= limit) so that NaN also fails it and is refused. Failures throw Error with ErrorKind::Overflow, which should reach the user as a message rather than a crash. This needs <cstdint> and <limits>.

While here, I swap std::ranges::unique for the classic std::unique erase in sampleTrapezoidHalfGap, which behaves the same. A test should feed a gap with a huge radius or a near-zero arc step and expect the overflow error. Another should check that ordinary trapezoid gaps still sample with no duplicate consecutive points.